The SimBoard header is hard to read. The tests-only hook that starts the long-running counters near their ends sits among the public accessors, between the console revision and the running-state queries. Because of that it looks like ordinary interface. Also, the comment on dropUnread does not say who calls it or when. Tidy the declarations so the test-only part stands apart and dropUnread's purpose is clear.

Right now startCountersForTest is declared in the middle of the public accessors, just after consoleRevision and before isRunning. It writes received_, state_.beeps and consoleRevision_ directly. Since its comment already marks it as tests-only, putting it among the real queries makes it look like part of the normal contract. I'll move it to the end of the public section, after lastStop and just before the protected section, with a blank line before it. That way a reader goes through the real interface first and meets the test hook as a separate, last item. I'm keeping its body and signature exactly as they are, so callers don't need to change. Another option would be to make it private and add a friend test class, but that means touching the test code for what is only a tidy-up, so I'm not doing that.

The dropUnread comment only says what the function does. I'll add that the Simulator's link calls it at each press, which is probably the main reason it exists. I should check that claim against the Simulator code before I write it down. Nothing changes in behaviour, so the existing tests that use the counter hook should still compile and pass as they are. No new test is needed.